Short waves, those with fewer than SHORT_WAVE_DIAGONALS diagonals, go through the WaveKernels function-pointer table today, even though they just run forward_lane, backward_lane and a plain overlap scan. For these tiny waves the indirect calls cost more than the work they do. Short waves should take the lane-by-lane path without indirection, with no change to the results.

Right now the search loop picks between wave::SHORT_WAVE_KERNELS and the path's *kernels_ for each wave, then calls forward, backward and first_meeting through pointers. In the short case those pointers lead to forward_lanes, backward_lanes and first_meeting_lanes in the portable file, and each of them is a trivial loop. A table can't be inlined, so every few-diagonal wave pays for an indirect call and can't fuse with the surrounding code. I'll drop the short-wave table. The overlap scan moves into the header as an inline first_meeting_lanes. The search loop computes short_wave once per wave and, when it is set, loops forward_lane and backward_lane directly and calls first_meeting_lanes. Otherwise it goes through kernels_.

Both overlap call sites need this branch, the forward one with forward=true and the backward one with forward=false. The scan keeps the same comparison, >= going forward and <= going backward, and the same -1 when nothing meets. Any other user of SHORT_WAVE_KERNELS should probably be checked too. A test should cover waves just below and at SHORT_WAVE_DIAGONALS in both directions and check that edit distances and meeting points match the long-wave kernels.